The Japanese messages that explain a refused flood estimate (grid too large, layer over the memory budget, out of memory, no grid) exist only inside the window. kovtool under a Japanese locale should give the same sentences, so both front ends word these refusals identically.

Today `explain` builds three Japanese sentences inline with QString. The grid-too-large one fills in `refusal.columns` and `refusal.rows` with no decimals. The layer-limit one shows `budgetLeft` clamped at zero and shifted down to megabytes. Out-of-memory and no-grid share a fixed sentence. Each case also clears `anotherStartHelps`. The command-line tool has only `refusalText`, so it cannot reproduce these sentences without copying them. I'll put a `refusalTextJapanese` next to `refusalText` that returns UTF-8 `std::string` and is built with snprintf. That way the flood code stays free of Qt, and the window converts the result with `QString::fromStdString`.

The four cases can then fall through into one branch, which keeps `anotherStartHelps = false` for all of them. The formatting has to match what the window shows now: `%.0f` for the cell counts and `%lld` for the clamped megabytes. The function returns an empty string for any other cause. I should check that the 400-byte buffer holds the longest sentence with large numbers filled in. A test should compare the output for each of the four causes with today's window text, including a negative budget that shows as 0 MB.